The grid's row-by-row walks are slow because the lattice is stored column by column, and I am reworking those drawing loops for speed. Nothing checks the spiral's colour at each vertex today. The existing spiral test covers only its winding and how its phases advance. A change to the loops could shift or round one vertex's colour without any test failing. I want a test that checks every vertex of the first spiral pass. It should cover a starting phase whose first step lands exactly on 360 and a starting phase between whole degrees.

Points go into the batch through `Strip::AddEach`, which calls a lambda for each point. Along with this test I am forcing `AddEach` to inline and adding prefetches to `AddWalk` and to row walks. Inlining lets the state the lambda carries between points stay in registers. The spiral carries a running phase in the same kind of loop, so the rework could change how that phase builds up or is read back. The current spiral test checks the winding over the interior points and the phase totals, but it does not check the colour of each vertex. I want that pinned before the loops change.

The test sets up a plain 1024×768 game, runs `ConfigureGrid` at 2, sets `gridPhaseSpiral`, then calls `DrawGrid(game, 13, false)` and flips. At rest at 16 pixels, the first pass is one polyline over the 63×47 interior points. So the first 63×47 captured runs should be those vertices in order. The drawing moves the phase on by 3 first. Then before each vertex the phase grows by 6 and drops by 360 when it reaches 360 or more. The red byte should be the truncation of (0.3 + 0.2·sin(phase))·255 + 0.5. The test repeats this arithmetic in float and compares each vertex exactly, stopping at the first mismatch and reporting the start phase and vertex index.

Two start phases matter. A start of 357 wraps to exactly 0 on the first step, which tests the ≥ boundary. A start of 10.25 keeps a fraction through thousands of additions, so any change in evaluation order or precision would show up. I write it as a standalone test that builds its own game for each start rather than using the fixture, so no state carries over. I check only the low byte, because that is the red channel the wave drives.